`lumctl report` can only write a report's figures as JSON. Users also want the report's pages, as the viewer shows them, written as PDF or plain text, so that reports can be printed or checked without a screen. `--format` should accept pdf and text as well as json.

Today the render command's file keeps its own private OffscreenApplication in an anonymous namespace. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" (unless the variable is already set) and makes a QGuiApplication named "lumctl" that lasts for the command. The report command needs the same thing. To draw pages for pdf or text it has to lay out text with QtTextMetrics, and that needs a Qt application. A second copy of the class would drift from the first, so I am moving it into its own header, tools/lumctl/offscreen_application.h, and including that header from both commands.

The class keeps the instance() check, so creating it twice in one process does no harm. The report side runs the viewer's report path into the work area's page files and then hands them to the render options. The render command must behave exactly as before, and its existing tests should keep passing. A new report test should check that a text run shows the expected page lines and that a pdf run writes a file beginning with "%PDF-".